When the log store service is killed or restarted while a program is using it, the log client stops working. Every later command fails with a raw bus error, and the user sees it again and again. Programs such as the event viewer and the event monitor should instead tell the user once, in plain words, that the log store stopped or cannot be reached. After that, they should carry on against the restarted store. A restart that happens between commands should not be noticed at all. Paged and asynchronous event queries need the same behaviour as ordinary calls.

Today `LogsProxy` builds `remote_` from the registered connection, the service name, "Logs" and the interface, and every operation goes through it. `call` forwards to `remote_.call(member, arguments)` and lets any `com::BusError` escape as it is. `BackUpDB` and `BackUpDBAs` skip `call` and use `remote_.call` directly, because they need `kLongCallTimeoutMs`. `pagedRecordset` checks each page with `com::checked(next.reply())`. `ChooseEventsAsync` gives `PagedAnswer` the service and path that `remote_` held when the proxy was made. Once the service dies, every one of these paths either raises a technical bus error or keeps pointing at an object that no longer exists.

The remote wrapper probably already knows how to get back to a restarted service. It can `reach()` for a current owner and path, `recover()` after an error reply, and hand out a `recovery()` handle. The proxy simply does not use any of that. It also never turns bus errors into something a user can read. The helper `inPlainWords` from `Unavailable.h` is meant for that, so I want every bus failure that leaves the proxy to go through it. I do this at the proxy boundary rather than in each form. That way the viewer, the monitor and anything else share one wording, and none of them has to know bus error names.

To do this I add a timeout parameter to `call`, so the backup methods can go back to using `call` and get the same treatment. `recordset` still calls `call` with two arguments, so the header needs a default timeout there. It also needs to declare the new page-check helper. The constructor becomes a function-try-block, because building `remote_` can itself fail when the service cannot be started, for example when another process holds the database. That failure should read the same way as any other.

For pages I add a small `checkedPage` step. If a page reply is an error, it first lets `remote_.recover(reply, false)` see it, then checks it and translates the result. I pass false because I suspect it means "do not retry here". Silently asking again in the middle of a paged fetch could stitch together pages from two different store instances. Reporting once and letting the next command start fresh is cleaner. `ChooseEventsAsync` should take its owner and path from `reach()` at the moment of the request, not from the stored service. It should also pass `recovery()` to the `PagedAnswer`, so errors that arrive later in the async pages feed the same recovery state. `PagedAnswer` needs a `setRecovery` for that, and I still need to check that it uses it on its own error replies.

There are some edge cases. A restart that happened between two commands should be absorbed by `reach()` and by the call path, with no message at all. A store that stays down across several polls should be reported once, not once per poll. I expect that "once" rule to live in the remote's recovery state and in how the callers show errors, and I will check that rather than assume it. The `IncompleteResult` error that `pagedRecordset` raises itself is a check on the data, not a bus failure, so I leave it as it is.

The tests should cover three things. The first is a viewer window whose store is killed: the next Refresh shows exactly one message, starting with "The log store stopped while this program was using it.", a second Refresh shows nothing new, and later commands reach a store that another client has restarted. The second is a restart between commands that goes unnoticed, with the row count up to date afterwards. The third is the monitor: it polls while the database is held, reports once with text containing "The log store cannot be reached", and then shows the new events on the first poll after the lock is released.